The screenshot tests carry two copies of the same per-channel colour comparison. Each has its own "redraws differ by a few steps of colour" allowance of 24. Both should share one comparison and one tolerance, so that if the allowance changes it changes for every test at once.

The page test has a protected static `differs(a, b)`. It unpacks each of the three 0xRRGGBB channels and reports a difference when any channel moves by more than 24 either way. The on-screen test repeats the same loop inside its neighbourhood check and keeps its own `SAME = 24` with a near-identical comment. The two copies exist because redraws of one moment vary slightly, since frame time feeds some shader values. Nothing ties them together, so one copy could drift from the other.

I move the channel comparison onto `Screenshot` as a static `differ(a, b, tolerance)`, next to `rgb`, which produces that packed format. I put one tolerance constant in the shared fixture header. The page test then calls the shared comparison with that constant. I keep the tolerance as a parameter rather than baking it in, because the on-screen check also takes a caller-supplied tolerance. The semantics must stay exact: strictly greater than the tolerance counts as a difference, and only the low 24 bits matter.